The DIB file tests have a helper that simulates a full disk by capping how large the process's files may grow. It lives privately inside this one test file. Other tests that need to check disk-full behaviour cannot reuse it, so they would have to copy it. The helper should be shared test support that any test can include, and these tests should behave exactly as before.

The DIB test file defines a local `FileSizeLimit` class in its anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`, keeping the previous handler. It then lowers `rlim_cur` to the requested byte count, so a write past that size fails as it would on a full disk rather than killing the process. The destructor restores both the limit and the signal handler. This is why the file includes `<csignal>` and `<sys/resource.h>`.

I want to move the class, unchanged, into a shared header under tests/support, beside `TestEnvironment`, in the `tallix::test` namespace. Then any test can use it. Here I only include that header and add a `using` declaration, so the existing `FileSizeLimit` uses in this file still compile. The two system headers can go from this file, because the new header will carry them. `<vector>` stays. The new header has to keep the restore-on-destruction behaviour, including the saved signal handler. The build for the test support target probably needs a look too. No new test is needed: the existing DIB disk-full tests passing is the check that nothing changed.